The Van der Grinten projection (grinte2) loses accuracy close to the central meridian: there it agrees with PROJ only to about 1e-4, so the PROJ comparison test carries a looser tolerance for projection 25 within 5 degrees of the central longitude. Very small nonzero latitudes are also handled by a fallback that treats the parallel as a straight line. The projection should agree with PROJ to the same tolerance as the other projections at every point, including near the central meridian, near the equator and near the poles. The special tolerance in the test should then go.

grinte2 computes every off-axis point in single precision, following the textbook circle construction. From the latitude it forms q, b and c = q - b, then the parallel circle's radius e and centre f, and the meridian circle's radius g and centre offset h. It intersects the two circles through ll, m, nn, p and qq, and ends with yy = g(m p - nn qq) and xx = g(nn p + m qq) - h. When c is not positive, it falls back to (l/pi, b). Points on the equator, on the central meridian and within 1e-5 of the pole are handled separately.

The cause is cancellation. Near the central meridian, g grows like 1/l, so xx is a difference of two numbers in the hundreds whose result is small. Single precision then keeps only about 1e-4, and the test comment already says that the same steps in double agree with PROJ to 1e-9. Near the equator, q and b agree to first order in a/pi, so c = q - b loses its digits. e grows like 1/a^2, and eventually c rounds to zero or below, which is why the fallback exists.

Moving the same steps to double is the obvious fix, but it does not cure the equator: c would still come from a subtraction, and the meeting point would still be recovered from nearly equal radii. So I plan to rebuild each step so that nothing cancels, and compute everything in double. I write c in closed form, 2 alpha^2 (1 - b)(1 + r1) / ((1 - alpha)(1 + r1)^2). It is positive for every latitude that reaches this branch, so the c-guard and its fallback are no longer needed. I factor 1 - 2 alpha as (pi - 2a)/pi, so the square roots near the pole keep their digits and need no clamp to zero. Instead of intersecting the circles through angles, I use their radical line, h X + f(Y - b) = k with k = (1 - b^2)/2, and the quadratic along it. I pick the root form by the sign of h: when h >= 0 I take k(2ef - k)/(disc + eh), and otherwise disc - eh. In both cases the same form gives the slope (Y - b)/X. The central-meridian ordinate gets the same factored square root. The rest of the lambda stays as it is: the clamp of a to pi/2, the equator case l/pi, the pole band giving yy = 1, and the sign flips at the end.

The ranges need checking. Even for a subnormal latitude, alpha^2 is about 1e-91 in double, and e, e*h and their squares stay well inside the range of double. The comment should state this, because it is what makes dropping the fallback sound. Here h = ((pi - l)/pi)(1 + l/pi)/(2 l/pi), and it changes sign at l = pi. The negative branch exists for that case, if |dlam| can exceed pi there. At l = pi exactly, h is zero and the h >= 0 branch still divides by disc, which is positive.

To keep the lambda readable, I put the construction in two helpers in an anonymous namespace, one for a general point and one for the central ordinate. Each takes pi as the program's single-precision value, so the results stay consistent with the rest of the file.

For the tests, the special tolerance for projection 25 near the central meridian comes out of the PROJ comparison. The reference points should then meet the common tolerance everywhere. A useful addition would be points within a fraction of a degree of the central meridian, latitudes of a few thousandths of a degree or less, and latitudes just outside the 1e-5 pole band. Those are exactly the places where the old steps lost their digits.